When a read recording is active on a file that another writer keeps extending, loading the chunk map captures the trailer copy at the file's end. That copy moves on as the writer continues, so the recording keeps stale bytes. Such end-of-file reads should stay out of the recording.

Today CKvFileMemoWrapper::ReadAt notes every successful read of nonzero size into m_pFile->record when a recording exists. It does this on both paths, the small single-pread path and the banded path for large reads. LoadChunkMap reads the last kMapTrailerSize bytes to find the map trailer. While another writer is continuing the file, that tail is probably only that writer's current copy, which its map later takes the place of. Noting it pins bytes at an offset that will hold something else, so the recording stops matching the file.

I'd rather not have callers strip or undo a note afterwards. Instead I give ReadAt a trailing bool that defaults to true, so every existing caller keeps recording unchanged. Both note sites check it, and LoadChunkMap passes false for the trailer read only. The map chunk itself ends with its own trailer, and it is read normally and still noted. A test should record a chunk-map load and check that the end-of-file trailer offset is absent from the recording while the map read is present.